At non-integer frame rates such as 29.97 fps, DurationText rounds the leftover frames and can print a frame count of 30, as in "59:59.30" or "09:59:30". That is not a valid timecode and looks wrong to users. When the rounded rest reaches a whole second, the text should roll over to the next second, and on into minutes and hours, in every style.

Today DurationText splits the frame count into whole seconds and a rest, then rounds the rest to a frame number at the given rate. At 29.97 fps a rest just under one second rounds up to 30, and the existing test even pins that down with cases like 107892 frames giving "59:59.30". I want the rounding done first, and when the rounded rest equals the whole-second frame count, the rest is reset to zero and the seconds go up by one before the text is built. Doing it at that point, instead of clamping the rest to 29, keeps the displayed time as close to the real duration as possible. It also lets the carry ripple naturally through minutes and hours, since those are derived from the incremented seconds.

The tests should check the exact boundary. At 29.97 fps, 539 frames becomes "18.00" and "18s 00fr", while 538 stays "17.29". The carry must reach the higher fields: 107892 becomes "1:00:00.00", 17982 becomes "10:00:00", and 1798 becomes "01:00:00". At 25 fps the rest is always below 25, so 24 frames stays "00.24" and 25 frames is "01.00". The unit and colon styles probably share the same split, but I still need to confirm that.